On Wayland, clipnest cannot offer its capture and stop key combinations at all. Every combination except none is refused as kept by the desktop, so users must bind `clipnest --capture` and `clipnest --stop` by hand in their keyboard settings. Where the desktop has a global-shortcuts portal, clipnest should register its capture and stop shortcuts there, so they work whichever window has focus.

Today the Wayland platform hands out a shortcut object that accepts only the empty combination and reports everything else as kept by the desktop. The global-shortcuts portal binds a program's shortcuts under stable names, so each shortcut needs an identity when it is made. I am giving Platform::createGlobalShortcut an id argument, "capture" or "stop". Wayland creates one portal object lazily and asks it for every shortcut, because the desktop binds them in one session. X11 takes the id and ignores it, since its key grabs need no name. KeyboardShortcuts passes its two ids. It also has to cope with two things. The portal says late whether it gives combinations, and one refusal can reach both shortcuts, so it should be reported only once.

This test file exercises the X11 shortcut through the platform, so only its calls need the new argument. I pass "capture". Its checks stay as they are: that a taken combination arrives wherever the focus is, and the Taken results when a combination is already grabbed elsewhere. The portal path probably needs its own tests against a fake session bus.